On Linux, when DISPLAY is unset the main window quietly becomes a headless screen image. A real run then looks fine but shows nothing. When DISPLAY names a server that accepts the connection and never answers, opening the window hangs for ever. A run should go without a display only when it asks for that. Otherwise it should say why no window can be made, and not block.

Today display_wanted treats an empty or missing DISPLAY as a request for a headless window. Tests, the fuzzer and the sample program all rely on unsetting DISPLAY to get one. So a user whose DISPLAY is missing gets a window nobody can see and no message. XOpenDisplay on a socket that never replies blocks without limit. I want headlessness to be opt-in through an environment variable, VELK_HEADLESS, which counts when it is set to anything but "" or "0". I'll declare it as HEADLESS_VARIABLE in this header so tests and tools can set it by name.

I also want a display_problem() query that returns null when a window is possible, or a reason text that lasts until the next call. On Linux, an unset DISPLAY gives "DISPLAY is not set". To avoid the hang, a forked child tries XOpenDisplay within a limit of about five seconds and is killed if it runs over. Only after the child succeeds, or cannot be waited for, does the parent open its own connection. If fork fails, the program's own attempt decides.

On Windows, creating and destroying a hidden probe window is a cheap way to detect Wine without X. show_message_box's comment should say that boxes fall back to standard error when no display exists. Every place that unsets DISPLAY to go headless must set the variable instead. A test should pin down two things: a silent listener on an abstract X socket is given up with a reason, and a run that sets the variable needs no display.